When the server journal loses its listening connection, the table quietly stays as it was and nothing tells the user it may be stale. I want the journal to report since when the server has been unreachable and to announce when that changes, so the UI can warn. Separately, appending a large batch fails on the time-out even while the server keeps taking data.

Today, when listen() fails or readNotifications() finds the listener broken, the journal only schedules a reconnect, and reconnectListener() emits changed() once fullLoad() succeeds. Nothing exposes the outage. I'll keep a QDateTime that is null while the server is reached and is stamped on the first failure. A later failure during the same outage must not move it, because it marks how old the table is, and that is why a timestamp beats a plain flag. I clear it only after a full reload succeeds, not when the socket merely reconnects, because only then is the table current again. setReachable() emits reachabilityChanged() only on real transitions. I'm adding an injectable clock so tests don't depend on wall time. A test should pin down that the stamp equals the fake clock's time at the first loss, that the signal fires once per transition, that a repeated failure keeps the old stamp, and that the value is null again after recovery.

For uploads, copyIn() gets a `progress` interval. The deadline moves forward while data is being accepted, and finish() gets extra time for the server to store the rows. flush() now calls lose() itself, so its callers stop doing that. appendAll() gives the notify that follows a fresh deadline.